The CLI cannot currently be built without the server client, as the cross-build needs: the command dispatch always pulls in the server commands. That build should keep the Outlook commands working. Asking for containers or import should give a clear "not in this build" reason, and the help should say they are missing.

Right now RunCommand always includes cli/server_commands.h. It sends Command::Containers to ListContainers before opening an OutlookSession, and its switch sends Command::Import to Import. A build without the server client therefore has nothing to link those calls against. I plan to guard the include, the Containers early return and the Import case with RAVLEN_CLI_SERVER_CLIENT. I could drop in stub versions of ListContainers and Import instead, but then the refusal for import would only come after an OutlookSession is already open. It is cleaner to refuse in ParseCommandLine with a UsageError, so the command never gets to dispatch.

In the build without it, the Import label should still be in the switch and fall through to the existing break next to Containers and None. That keeps the switch listing every enum value, so it probably stays warning-clean. A short comment there can explain why that path is never reached. The help text needs its own conditional wording. A test for the build without the server client should check three things. Both commands exit with code 2 and print the reason. The help still lists read, now with the missing-commands note. The import line is gone from the help.